The --help text should open, just under its usage line, with a plain sentence saying what the program does, and every sentence in it should end with exactly one full stop. The help is the first thing a new user reads, so it should be clean.

Right now the parser builds the application description from TarnbyVersion::comments and appends ".\n\n" before the command summary. That comments string is probably meant for the version resource rather than for a sentence in the help. If it already ends in a period, the help shows "..". I would rather take the product's own description and keep the single full stop the parser adds, than strip trailing dots at runtime. The parser has also moved from app/ to cli/, so the test's include has to follow it. While I am in the parser, I will make --version print the product name and file version from VersionInfo::program(), so it reports the same version the about box shows.

The test should pin down two things. First, the second line of the help text is exactly the description followed by one '.'. Qt puts the usage line first, so this is section 1 when the text is split on '\n'. Second, the help contains no ".." anywhere, since that would also catch a doubled stop in the command summary. If the second check fails, the test should print the whole help so the cause is easy to see.